The editor's settings file, which holds the default window scale new editors open with, is kept in ~/KIV Audio. It belongs in the product's folder under the user's settings directory ($XDG_CONFIG_HOME/KIV Audio). Users who upgrade should not lose their saved scale. Until the new file exists, the old value should still be read, and nothing should be written just from reading it. The first time the scale is saved, the file should move to its new place. If the new place cannot be written, the old file must be kept.

Today editorSettings() opens settingsOptions().getDefaultFile() once. setDefaultScale(float) sets the clamped value and calls saveIfNeeded(). openSettingsFile(file) already handles an unusable file by falling back to a PropertiesFile with no backing file. The layout store is getting a read from the former place, without a move, through UserFolders::MovedFile, which holds current, former and formerStillInUse(), and UserFolders::propertiesFile(options) gives the place for a settings file. I want the editor settings to use that type too, with the same vocabulary.

I'll add an openSettingsFile overload taking a MovedFile. It opens the current file. If the former is still in use and both files opened as real files (getFile() equals the path asked for), it copies the former's properties in with addAllPropertiesFrom and clears the needs-to-be-saved flag, so reading writes nothing. The move itself happens on write. I'll give setDefaultScale an overload that takes the settings and the place, so tests can drive it without the process-wide static. Setting a value equal to the existing one doesn't mark the file dirty, so while a move is pending I force setNeedsToBeSaved(true). Even re-saving the same scale then completes the move. Only a successful saveIfNeeded() deletes the former file. If the current place is blocked, for example by a plain file where its folder should be, the save fails and the former file survives, while the in-memory value still applies. After the move, formerStillInUse() is presumably false once current exists, so a stray former file is left alone.

Tests should pin down several things. Reading alone creates nothing. The first write, even of the held value, removes the former file and persists the value. Later opens prefer the current file over a recreated former one. A blocked current folder keeps the former file.